The note editor's snippet list is mostly in French, but its resting entry still reads "Tag" and its nineteen colour entries show only their bare English HTML names ("aqua", "orangered", "yellow"…). A French-speaking user meets an English word at the top of the list and has to guess what several of the colours look like. The resting entry should read "Balise". Each colour should appear under a French name with its HTML name in parentheses, for example "Cyan (aqua)". Choosing a colour must still insert the same font element with the HTML colour name into the note's source.

Today each entry of the Extraits table pairs a libelle, which the list displays, with a texte, which is the snippet. The resting entry and the separators have no texte. The colours also have a null texte, because TexteExtrait treats any position from PremiereCouleur on as a colour and builds the font element from e.libelle. So for colours the displayed label and the inserted value are the same string. That is why they show as raw HTML names, and why I cannot translate the label without breaking the insertion.

The fix is to separate the two for colours. The libelle becomes "Cyan (aqua)" and similar. The HTML name moves into texte, and TexteExtrait reads e.texte instead of e.libelle when it builds the font element. I could instead parse the name out of the parentheses, or keep a second parallel array of names. But texte is already the "what gets inserted" field and is unused for colours, so filling it keeps each colour's French label and HTML name on the same line. I update the comment on the texte field to say that for a colour it holds the HTML name. The resting entry simply becomes "Balise".

Several things must stay fixed. The count, and therefore NombreExtraits and the positions, cannot change: the first colour sits at 48 and the last at 66, and PremiereCouleur has to keep pointing at the first colour. The UTF-8 labels such as "Rouge orangé" have to reach the list intact. The header comment, the FenNote comments and its header, which all say "Tag", should say "Balise". The address-book field "E-mail" becomes "Courriel" to match the French wording. Any other code that compares against the text "Tag" probably needs a look too.

The snippet test should pin down a few rows. The resting entry reads "Balise" with an empty snippet. Position 48 reads "Cyan (aqua)" and still inserts the aqua font element. Position 60 reads "Rouge orangé (orangered)", built with fromUtf8, and position 66 reads "Jaune (yellow)". Separators and position 67 stay empty. The editor test should expect 67 items, with "Balise" as the current text when the editor opens.